The automatic-extraction tests check how many points the window holds by reaching through its internal wiring, via the `links()` bundle and a raw `recorder` pointer. The window's points should instead be read through the form itself, so that tests stop depending on how that wiring is arranged.

Today these tests count stored points with `form().links().recorder->points()`. That means going through the links bundle and dereferencing a pointer that the test never checks. The assertions care only about the recorder's points: how many there are after a batch is added, and that undo leaves exactly one. They do not care how the recorder is wired to the form. The recorder's ownership is being reworked together with the work-file recording, probably so that the recorder is something the form owns and exposes by reference. The same kind of shift moves `setAxisLabelReader` to take `form().axesRecognition()`. Tests that go through links would then break or keep a stale path.

So I read the points through `form().recorder()`. The comparisons stay exactly as they are: `std::size_t(preview.size())` after Alt+O and Enter, and one point after the batch undo. Only the access path changes. The other suites that use the old path need the same replacement. The new work-file tests pin down the recording behaviour itself.